The routine that runs one yt-dlp fetch has grown into a single long function. It clears old files, sets up the output pipe, starts the process, parses progress and error lines, waits for the child (killing the group on cancel), and finally judges the result. The steps are hard to read, review or exercise on their own, and any change to one of them risks the others. I want it broken into clearly separate steps, with each step's contract written where the class is declared. Nothing a user sees should change: progress, error messages, cancellation and the success check all behave as they do today.

Today `YtDlpJob::run` does everything inline. It removes whatever `FetchFiles(m_folder, m_base)` finds and opens a pipe with `O_CLOEXEC`. It builds argv from `YtDlpArguments` and uses `posix_spawn` file actions to point stdin at /dev/null and stdout and stderr at the pipe's write end, with the child's working folder set to `m_folder`. It closes the write end and reports `strerror(rc)` if the spawn failed. Then it reads the read end to EOF, splitting on LF or CR, passing each new percentage to `progress` and keeping the last `YtDlpError` line. Finally it polls `waitpid`, SIGKILLs the group if cancelled, clears `m_pid` under the mutex, and checks the files. The function mixes process plumbing, text parsing and lifetime handling, and that mixing is the whole problem.

I am pulling out three private members. `spawn(int outputFd)` takes the descriptor the child should write to and returns the errno-style value from `posix_spawn`. It does not own the pipe, so `run` keeps the pipe's creation and closing in one place. `readOutput` reads a descriptor to its end. It touches no member, so I make it static and give it the progress callback plus a `std::string*` for the last error, instead of handing it the whole `Result`. `waitForExit` returns the raw wait status, and `run` keeps interpreting it with `WIFEXITED`/`WEXITSTATUS` next to the file check, where success is actually decided.

One alternative would be to move the pipe into `spawn` and return both ends. But then `run` would have to remember to close the write end before reading, and it would be less obvious who owns what. Keeping `pipe2` in `run` makes the order visible: spawn, close `out[1]`, and on failure close `out[0]` and return. Closing the write end in the parent before reading matters, because otherwise the read never sees EOF and the job hangs. `readOutput` still has to handle a trailing line with no terminator by calling `take()` once more after the loop, and it still retries reads that fail with EINTR.

In `waitForExit` the lock around the final step changes from an inner block to a guard that lasts to the end of the function. That is equivalent, since nothing follows except returning `status`. The straggler kill and `m_pid = -1` stay under the mutex, so `cancel()` sees a consistent pid. The later `!m_cancelled` read in `run` happens outside the lock just as before. I am leaving that as it is because this is a restructuring, not a behaviour change.

The header has to declare the three functions in the private section, each with a one-line comment stating its contract: the errno value, the per-percentage progress, and the wait status with the cancel kill. I will add a short comment in `run` before the final check, saying that success is one finished file and anything else of this fetch is removed.

Tests should pin down that nothing observable moved. A fake program that prints repeated and CR-redrawn percentages should produce each distinct value only once. An error line, including one without a final newline, should end up as `lastError`. A program path that cannot be spawned should give the `strerror` text. Cancelling a child that ignores SIGTERM should still end the run, with its group gone. It would also be worth checking that a child inheriting stdout does not keep `run` waiting forever after a cancel.